The house computation module pulls in the application state and engine headers only because it also holds the state-bound ComputeHouses wrapper. That ties pure astronomy code to the app layer. The computation library should build and be testable without the app state. Code that fills state arrays from a form should live with the app layer, and its behaviour should stay the same.

Right now this file holds ComputeCusps, which is pure: it takes a ChartMoment, a letter and a Sun/Moon longitude. Next to it sits ComputeHouses, which does several state-bound things. It picks state.ID1 for kinds 1 and 3, or state.ID2 for kinds 2 and 4, and reads that form through ReadChartForm. For 'S' or 'L' it calls ComputeBody to get the Sun or Moon longitude. When the system is undefined at the latitude, it appends UndefinedHouseSystemMessage to state.Warnings, but only if that exact message is not already there. Only this wrapper needs app/state.h and astro/engine.h. ReadChartForm, ReadChartInput and ComputeBody are leaving the chart-moment and body files at the same time, so the wrapper goes with them, probably into app/chart_state.h, which the chart.h comment now names.

I'm moving it rather than giving the astro layer an abstract state interface. The pure pieces already exist: ComputeCusps here, and ComputeBodyInto, now public in chart.h. This file then includes astro/names.h instead, which is probably where the message helper's naming comes from. That still needs a check. Callers in the moved drawing and aspect files must include the new app header. A test should pin down two things: ComputeCusps returns false for an undefined system at a high latitude, and the wrapper adds its warning only once when it runs twice on the same chart.